Several choices the window offers ask a codec for something it cannot take. Examples are MP3 in AVI with six channels, AC-3 at its lowest quality with six channels, RealVideo at 480x360, and Vorbis mono at the higher quality. Today these requests probably go to the encoder as they are, and the conversion fails instead of producing a file. Instead, each such request should convert with the nearest settings the codec accepts. The output should say what was asked for and what is used instead. Requests the codec can already take should stay exactly as they are, with nothing said.

As far as I can tell, the encoder request is built from the profile's option words and handed to ffmpeg more or less verbatim. When a profile asks libmp3lame for six channels, ac3 for 32000 bit/s across six channels, rv10 for a 480x360 picture, or libvorbis for 320000 bit/s in mono, ffmpeg probably refuses. The user sees a failed row for a choice the window itself offered. The profiles are shipped data, so the fault is really ours and not the user's.

I could remove or rewrite those profiles. However, the limits depend on combinations: channels, sample rate and codec together. A profile that works for one source can break for another, and users keep their own profile lines. A single pass over the final option list is more robust. It would be a function, AdaptToCodecLimits, that edits the words in place and returns a list of human-readable notes. Keeping it separate from the conversion itself makes it a pure function I can pin down with a table, in the file where the other request translations are already tested.

The rules I have to encode come straight from the cases:
- libmp3lame is capped at 2 channels.
- ac3 needs 64000 bit/s for six channels but keeps 32000 for two.
- libvorbis limits depend on both channels and sample rate. Mono at 48 kHz gets 240000 and mono at 22050 gets 88000. Stereo at 44100 needs at least 48000, so the rate can move up as well as down.
- rv10 wants each side at the nearest multiple of 16, with halves rounding up (360 becomes 368, 40 becomes 48) and never below 16 (6 becomes 16).
- AAC at six channels and 32000 is fine and must be left alone.
- A codec the table does not name, such as mpeg4 with pcm_s16le, is never touched even with absurd values.

One subtle point is repeated options. A profile can carry -ar twice, and ffmpeg uses the last one. The check must read the effective value, 48000, and not the first, 22050. It must also rewrite only the value it changes and leave the rest of the line in its order, including the duplicate.

The table test should compare the whole rewritten line with the expected one. It should also check that notes are empty exactly when nothing changed. One exact note string fixes the wording: "libmp3lame takes at most 2 channels: converting with 2 instead of 6". Beyond the unit, the register program has to apply this before running ffmpeg and put the notes on screen. An end-to-end run from a six-channel source should then show that ffprobe finds the adapted stream (mp3 2 ch, ac3 6 ch, rv10 480x368, vorbis 1 ch) and that the run ends with code 0.